When the member table is damaged, the main window reports it once and then stays silent. If the operator then picks a category in the tree, nothing happens: the list keeps its old rows and gives no reason. A query's error also does not say that the table is damaged or point to 数据恢复. A damaged 显示字段 table is never reported. After a restore, the list keeps the columns and rows it was built from until some later refresh. Every filter the operator chooses should say why it cannot be answered. Every table involved should be named. A restore should rebuild the list at once.

Today `refreshMemberList` handles a failed copy by returning through `reportMemberTableFailure`. That builds the message with `tabledamage::failureMessage` and shows it only if `tabledamage::isNewReport` says this state of the table has not been reported yet. That rule suits refills nobody asked for, such as the start-up fill or a refresh after some other window closes. It goes wrong when the operator clicks a tree item. The click looks ignored, because the old list stays and no reason is given. `showQueryResult` has the same gap in a different form. It returns false with whatever raw error `copyQueryResult` produced, so the caller's message does not name the member table or the way back through 数据恢复.

Here is how I will tell an operator's choice apart from an automatic refill. `refreshMemberList` is public and is called from several places, so adding a parameter would touch all of them. The only place I care about is `onTreeSelectionChanged`. I will add a private `treeChoiceAsked` flag and set it for the length of that one call with a `QScopedValueRollback`, so it falls back to false even on an early return. While the flag is set, a failed copy shows the failure message every time and skips the once-only check. Otherwise the existing once-per-state report stays as it is.

For queries, I will wrap `*error` in `failureMessage(datastore::memberTable, …)` when the caller passed an error pointer. The text then comes from the same place as the list's report, and I must guard against a null pointer. The list must still keep what it showed and `listShowsQueryResult` must not change, so the early return stays before `showResultLabels`.

The 显示字段 table is read in `loadDisplayFieldNames`. The severe case already ends through `reportDamage`. Otherwise an unreadable table quietly becomes an empty list of names. I will turn the body of `reportMemberTableFailure` into a general `reportTableFailure(table, error)` and keep the old function as a thin wrapper. I will call it for `datastore::displayFieldTable`, passing an empty error when the names were read. According to the existing comment, an empty error makes `failureMessage` check the table itself. That way damage that still lets the read succeed is reported too, and `isNewReport` keeps the report to once.

`rebuildCategoryTree` is probably what runs after 数据恢复. Rebuilding only the tree leaves the columns and rows from the damaged tables. After it runs, unless `ended` is set, I will reload the display field names, remove and rebuild the columns, and refill the list. The `ended` check matters because a program that is shutting down after reporting damage should not touch its widgets any more. The column widths of a member table that does not open should fall back to the shipped layout's sizes. I expect that fallback belongs in `MemberListView::buildColumns` rather than here, and it still needs a look.

The tests should pin down the following. With a damaged member table, opening the window gives exactly one message. An explicit `refreshMemberList` after that adds none. Each of two tree selections adds one message with the same text as the first, and the data and query-result files stay unchanged. A second test should damage the member table after taking a backup, restore it, and check that the columns and rows come back without any extra refresh call.